In the chart window, the events label keeps showing the events under the cursor after the trend view is zoomed or the zoom is ended. The cursor is gone at that point, so the label ends up describing a position that no longer exists. It should be empty once a zoom starts or ends.

Right now `wfTrend0`'s `ZoomChanged` signal has only one connection, which toggles `btnLive` visibility. The events text in `lblEvents` is probably filled in from the indicator or cursor path, likely `wfTrend0IndicatorValue`. Entering or leaving a zoom removes the cursor, but nothing clears the label, so the old text stays. The simplest fix is to also connect `ZoomChanged` to `QLabel::clear` on `lblEvents`. The bool argument gets dropped, so the label is cleared both when a zoom starts and when it ends. I'd rather do this than clear it inside the indicator handler, because I can't confirm that handler fires when the zoom changes. A short comment should explain why the label empties. I also want to tidy the file by dropping the `<cmath>` include, which nothing here seems to use. I still need to check that it really isn't used.

A test should set some events text, then emit `ZoomChanged` with true and with false, and confirm `lblEvents` is empty after each. It should also confirm `btnLive` visibility still follows the signal.